When a user exports a picture and types a file name with no extension, or one the export doesn't recognize, the format picked in the save dialog's filter is not used. The file should be written in the chosen format, and that format's suffix added to the name. A suffix the export does know should still win over the filter.

Today the header offers FormatForPath, which works from the path's suffix, and WritePictureFile, which writes with an explicit format and reports the writer's message in error. The step between them, which turns the dialog's answer into a path and a format, probably sits in the service code. There it ignores the selected filter when the name carries no suffix. I'll pull that step into a plain function, ExportPictureTo(image, path, chosenFilter, error). It picks the format from the suffix when FormatForPath knows it. Otherwise it takes the format from the filter and appends that filter's first suffix. It returns the written path, or "" with the reason in error. Keeping it apart from the dialog lets it be tested without any UI.

The test should pin down both branches. First, "plot" with the "TIFF (*.tif *.tiff)" filter yields plot.tif, and that file reads back as the same quarters image. Second, "plot.bmp" under a PNG filter is really written as BMP, which QImageReader's detected format confirms. I'll also tighten the existing failure test to check that error is non-empty.